The help-window, main-window and CD-image tests overlap and split their checks oddly. The help-window tests check that the shutdown closes the help windows, and the CD-image test checks every menu shortcut. I want each behaviour tested once, in the test that owns it. The main-window test should cover shutdown closing windows and all menu shortcuts, so a failure points at the right feature.

Today the help-window test for Enter, Esc and Close goes on to open both help windows, trigger Programm2, and assert that the help windows close, the main window hides and endProgramRequests stays 0. That is the shutdown's job, not the help windows', and of the windows, the exit test in the main-window suite only checks that the main window hides. I'll move that sequence into ExitAndTheCloseBoxRunTheShutdownOnce. There I open Hilfe1 and Hilfe2, trigger Programm2, and wait until Windows().joypadHelp and Windows().compatibility are both empty. That needs the WindowRegistry header. Then I assert that the main window is hidden and that no end-program request was made, and I extend the comment above the test. With the shutdown part gone, the separate watchdog test opens the same two windows, so I fold it into the help test after a comment rather than keeping two near-empty tests.

The CD-image test checks Ctrl+I through Props and loops over every QAction to prove no two shortcuts clash. That is a main-window concern. Instead I'll add CDImage1 and CDImage2 to the shortcut string in FirstStartCaptionsMenusShortcutsAndTheAboutBox, expecting Ctrl+I and Ctrl+E. This pins exact values, and Ctrl+E sits apart from the other shortcuts listed there. The CD test then keeps only the caption and Extras-menu order, and the QSet include goes.